The hotkey option in the tray menu currently has no effect: pressing Ctrl+Shift+C does nothing. With the option on, the key should toggle the monitor window, opening it when closed (closing an open options dialog first) and closing it when open. With the option off, the key should do nothing. The saved option should turn the key on at start-up, and ticking or unticking it in the menu should switch the key. A press that arrives after the program starts shutting down must be ignored.

Today the program's desktop services offer only the update check, so nothing registers a global key. The menu has a hotkey entry and a saved UseHotkey setting, but no press reaches it. I am wiring an X11 key grab into the tray program. Its press callback posts to the scheduler, which calls into the menu, and the menu decides what the press does. The desktop services gain a way to switch the grab and to stop it. I expect the menu's load and its hotkey command to drive that switch from the setting, but I still need to confirm this in the menu code.

On a press, the menu checks that the hotkey entry is ticked and that it has not been unloaded. It then opens the monitor if the display entry is enabled, otherwise it unloads the monitor. To open it I route through the existing display menu command rather than calling the windows layer's show method directly. That keeps one opening path, which already closes the options dialog before showing the monitor. Posting through the scheduler keeps the handler off the grab's own thread. A press can still sit in that queue past shutdown, which is why the unloaded check matters.

The tests should pin down four cases. With the option on and the monitor closed, the calls are exactly "unload options" then "monitor". With the option on and the monitor open, the only call is "unload monitor". With the option off, nothing happens whatever the monitor's state. A press after Unload produces no window calls. One more test loads with UseHotkey saved as true, checks that the fake desktop's hotkey is on, runs the hotkey menu command, and checks that it is off. The fake windows must now record unloadOptions so the order of the open path is visible.